Several native-file functions fall short today. ⎕NREAD and the write functions with conversion code 82 always map bytes through the clear workspace's ⎕AVU and ignore the ⎕AVU in force. They also cannot return characters above U+FFFF. ⎕NGET is slow on large files: the file buffer is zeroed before it is filled, text with no BOM and no named encoding is scanned twice, and a file of many lines repeatedly fills the workspace. The owner property of ⎕NINFO should be reported as machine\account, and give the numeric id when the account has no name. ⎕R also needs a way to reach the open file behind a native tie number.

Code 82 conversion is the first fix. In nread, each byte goes through the tie's translation table, inverted, and then indexes avu_default. In bytes_for, the write side searches avu_default for each character. A user who sets ⎕AVU gets the default mapping regardless. I will add one helper that fills a 256-entry table from the default and then overlays ⎕AVU from sysvar_slot(SV_AVU). It only does that when the value is a simple, non-character array of exactly 256 items. Any entry outside 0 to 0x10FFFF keeps its default. Both directions then use that table. When ⎕AVU is a duplicate-laden vector, the write side still takes the first matching code, as it does now.

Because ⎕AVU can now hold code points above 65535, the old wide/narrow test is not enough. I will precompute a code point for each of the 256 byte values and take the maximum over the data. Below 256 the bytes are rewritten in place, as before. Below 65536 the result is wchar16. Anything higher needs wchar32.

The cost in file_bytes comes from std::string. Its resize zeroes every byte, and it needs a separate one-byte probe to detect a file that grew. I will switch to a raw unique_ptr buffer. Its grow step allocates with nothrow and raises WS_FULL when the allocation fails. For a regular file it starts at size+1, so the read that finds end-of-file needs no reallocation. After that it grows by the larger of 65536 and half the current room. The 4 GiB LIMIT ERROR stays as it is, both before reading and during the loop. The descriptor's close moves into a small destructor so that every error path closes it. That only works if raise_error and os_fail unwind as C++ exceptions, which I still need to confirm. I also have to capture errno before anything else can change it, which passing it straight to os_fail does.

In nget, a file with no BOM and no named encoding currently runs text_guess and then text_layout, so it scans the bytes twice. The cheaper route is to lay the text out as UTF-8 while checking validity. Only if that fails do we fall back to a guess that skips UTF-8 and then do a normal layout. A BOM or a named encoding still goes straight to text_layout, and a failure there is still TRANSLATION ERROR. For the line-split result, I will add up the data_size of the nested vector and of each line's character vector, then ask heap_raise_top for the total before allocating. If that request cannot be met, the allocations proceed as before, so it is only a hint. I still need to check that the +1 per line matches the allocator's real overhead.

For the owner property, I will prefix the host name and a backslash to the account name. When getpwuid_r finds no entry, the result should be the numeric uid rather than an empty string. If gethostname fails the host part is empty. A nonexistent entry still gives an empty string. Separately, ⎕R is learning to read and write native files, so this file needs to expose a lookup from a negative tie number to its descriptor. It returns -1 for anything that is not tied, and it has to reject values that do not fit in an int.

Tests should cover several cases. ⎕NREAD with code 82 under a custom ⎕AVU should give the remapped characters, and an entry above U+FFFF should produce a wchar32 result. Writing with code 82 should round-trip under the same ⎕AVU and give DOMAIN ERROR for a character that is absent from it. A character-typed or wrong-length ⎕AVU should fall back to the default. ⎕NGET should return identical results for UTF-8 and non-UTF-8 files without a BOM, and for empty files and files with many lines. The owner string should have the form host\name.